Finding the ends of a confidence region directly, at the point where a line of constant theta touches the likelihood level set, is slow. Each step sums the normal functions over every shot, and plain Newton can need a few dozen such steps before it stops. This cost is paid for every end of every Mue, quantile and sigma interval, so it dominates a series of calls. The ends should come out with far fewer likelihood evaluations and no loss of accuracy against ends iterated to rounding. Whenever the fast path fails, the existing fallback of searching along the profile must still apply.

Today `TouchingEnd` aims a start at the end of the Wald ellipse, `reach` along the covariance-weighted gradient of theta. It then takes up to `kTouchingNewtonSteps` Newton steps on the two equations: l equals the level, and the gradient of l is parallel to that of theta. Every step calls `shots.AtPoint`, which is the expensive part. It stops after a full, unshortened step of relative size 1e-5, relying on quadratic convergence to make the remainder negligible. If it has not converged, or it lands on the wrong side of theta0, it returns NaN and the caller walks the profile.

Each of those steps only gains quadratically, and every one costs a full pass over the shots. The `Derivatives` struct is gaining third derivatives, which fall out of the same pass at no extra normal-function cost. With them I can do two things. First, add Chebyshev's correction to each Newton step, which makes convergence cubic. Second, and better, build the cubic Taylor model of l around the current point and iterate the touching equations on that model alone. Those inner iterations cost only arithmetic, so I can run them to about 1e-12 and take the model's touching point, whose error is of the fourth order in the distance. Because the error drops so fast, the outer stop can loosen to 1e-4 after a corrected step and 1e-3 after a model step. The aim is that the outer loop usually needs only a couple of evaluations. I considered just tightening or loosening the plain Newton stop, but that trades accuracy for evaluations instead of removing them.

The start improves the same way. `Maximum` will carry `at`, the derivatives at the maximiser, so I can solve the touching problem on the cubic model around the maximum before evaluating anything. Its l must be `lmax` and its gradient forced to zero, because it is zero except for rounding. The cubic model can misplace the end badly when the cubic term dominates; the lower end of Sigma for a tightly homed-in test is the likely case. So I only trust its point if its distance from the maximum, in the metric of minus the Hessian, lies within a factor 2 either way of q. Otherwise I keep the Wald start.

The edge cases need care. The Chebyshev correction is applied only when it is at most half the size of the Newton step; far from the end it could mislead, and the plain step is safer there. Within an outer step, the model's point replaces the Newton step only if it lies within twice that step's size. If the model iteration does not settle within `kModelSteps`, it leaves (a, b) unchanged and the corrected step stands. The existing guards stay, now inside a shared step helper: halving the step to keep b positive, and returning failure when the determinant is zero or not finite or when b cannot be kept positive. The final wrong-side check against theta0 also stays. A small theta helper avoids writing the LogSigma versus quantile formula twice.

Elsewhere, `Profile` gains an optional `Maximum` pointer so that its first maximisation starts at the peak of the quadratic model along the line. `ComputeSignedRoots` should pass `&m` to both profiles it builds. The maximiser must fill `at`, and the sums must produce the third derivatives; those changes belong to the other files.

Tests should compare ends from this path against ends found with steps iterated to rounding, over many simulated tests of varying size. They should agree to around 1e-11 relative, which is well inside the quoted digits. I would also exercise a case where the cubic start is rejected, a case where the steps fail and the profile search takes over, and make sure each end stays on the correct side of the estimate.